After a job finishes, Marvist shows only the text listing, and there is no way to see the NSCA solution graphically. Users want a joint plot of rows and columns that opens automatically after a successful run and can be reopened from the menu, so they can read the solution at a glance.

Right now RunJobDialog closes the job windows, forgets the old results, writes the setup file and runs the job. If the job did not end fatally, it shows the output and offers Save As. run_confirmed_job records the fatal state and moves the results into the session. The plot needs the NSCA solution, and that solution is available only inside run_confirmed_job, before keep_results consumes the results. So I keep the plot solution from the results right there, ahead of the move. The solution lives in a new optional on Session, because a one-axis solution yields nothing to plot. I drop the stale solution alongside forget_results, so a failed run never shows an old plot.

Order matters. The listing and the Save As prompt should come in front, so the plot opens before ShowOutput, and only when a solution exists. The menu gets a Joint Plot command that calls the same ShowJointPlot. That function still needs a look at how it behaves when no solution is kept. A test should pin down three things: the plot is absent after a fatal run, absent for a one-axis solution, and replaced when a new job starts.